The helpers that turn typed field text into device parameters go by mixed names: ReadSensorSettingsFields, GatherSensorSettingsForProfile, ReadTrimFields, GatherLinkParams and others. Next to the pages' own Gather… methods this reads badly. They should share one clear naming pattern so readers can tell page gathering apart from text parsing.

Today SensorPage::GatherSensorSettings calls ReadSensorSettingsFields, and SensorPage::GatherSensorSettingsForProfile calls a free kve::GatherSensorSettingsForProfile. The free function has the same name as the member that calls it, so the call needs the kve:: qualifier, and you have to read closely to see which one runs. The sibling helpers carry Read… and Gather… prefixes seemingly at random. What they all do is parse text fields, with or without warnings. I will rename them to Parse…Fields: ParseSensorSettingsFields, ParseSensorProfileFields, ParseTrimFields, ParseAdjustFields, ParseMetranFields, ParseUserRegisterFields, ParseLinkParamsFields and ParseExchangePageFields. The member methods keep their Gather names, since other code probably calls them.

This is a rename only. Signatures and behaviour stay the same. Every declaration, definition, caller and test has to move together, including the header comments next to the declarations. For the unit tests, the existing assertions on shares, warnings, error texts and silent profile parsing already cover the behaviour, so they only need the new names. They should still pass unchanged, which shows nothing else moved. I'll also search for any leftover old names elsewhere in the project.